When a multi-line import file holds a sum that is not really a number, for example text with stray letters, too many digits or non-zero fractions past the kopeck, the importer either misreads it or rejects the row without saying why. Such sums should be read strictly. A bad one should reject the row and leave a note naming the file line and the value, so the user can fix the file.

Right now the putSum lambda in ProcessMultiLine uses TextToFloat. It accepts the value when the result is non-zero or when the text is literally "0" or "0.00". Otherwise it sets FRowError and FCode 7. TextToFloat is lenient, so a malformed text that still parses to something non-zero goes in as a sum. A text that fails gives only code 7 and no hint of which value was wrong.

I'll switch to ReadFileSum, the same strict reader ProcessSingleLine now uses. It accepts an optional minus, digit groups split by spaces, a dot or comma decimal, at most 15 whole digits and no non-zero digits past two decimals. Zero still has to be written as "0" or "0.00". When the text is not a sum at all, I set FLineNote through SumNote, but only if no note is set yet, so the first bad value on the line is the one reported. I keep the zero-text case on code 7 with no note, since that value does parse. Tests should cover a valid grouped sum, a bad text that gets its note, and an unwritten zero that still sets code 7.